Moves currently advance one rule tick per drawn frame, so how fast the dog slides or a rock falls depends on the frame rate. On a fast display everything races, and on a slow one it crawls. Moves should take the same real time at any frame rate, and holding Space should make them run faster. A level's progress should also survive leaving the game: the moves made so far, without the taken-back ones, should be kept so that a saved level can be picked up where it was left, and undo should still work after resuming.

Right now Play::frame drives the move in progress by calling tick() once per frame, and more times while a press is waiting, starting at kHurriedTicks and doubling. Each move runs through taken_, fallFrom_, a local onGrass check and a kMostTicks cap, with a won_ flag set along the way. busy() reads rules_.selection and rules_.rockFalling directly. The only record of play is history_, which holds the RuleState before each move. That record is enough for undo, but it is heavy to keep on disk and it doesn't say which arrow was pressed.

The frame-rate problem comes from counting time in frames. I will move the running of a move into a Motion object that owns rules_ for the duration of a move and works out the ticks due from nowMs. Play then only chooses a speed. That speed is 1 normally, Motion::kHurry when Space is held, and the hurried rate while a press waits, which is the larger of the two. Once the wait reaches kLongestWaitMs, the move finishes at once. busy() asks the motion. Play also gathers its cues through takeMotion and merges its changed flag into takeChanged. Keeping the tick loop inside Play with a clock added would tie timing even more tightly to the rule bookkeeping. A separate object is easier to test for frame-rate independence on its own.

For saving progress I will keep a log_ of directions next to history_, so the two stay the same length. A log of small integers is cheap to write, and each RuleState in history_ can be rebuilt by replaying it. beginMove takes the direction so it can append to the log, and undo pops from both. A logChanges_ counter goes up on every change so that whatever writes the file can tell when the log has changed without comparing contents.

resume replays a kept log from the level's start through moveLog::play, collecting the positions before each move. It fails if the replay is not exact or if the log would reach the bone, because a finished level should not come back mid-play. rules_ is assigned only on success, which means a failed resume leaves the level at its start. The level-start question for the advisor has to come from the real start, which is the first entry of before, and it is asked only if there were moves. After a resume, the current position is asked about as usual.

Some edge cases need care. Undo during a move still takes that move back at once, and it now also drops any presses that are waiting. begin has to stop the motion and discard its leftover cues. Presses waiting are handled after the frame's ticks, in order, so a tap made during a move lands on the settled board. I still need to check how the kMostPositions cap trims history_, since the log must be trimmed the same way or the two will fall out of step. Winning ends the move and emits Win, with the motion's cues coming first.

The tests should show that a slide over the same board ends at about the same time for frame lengths from 1 to 33 ms, that it is shorter by Motion::kHurry with Space held, and that the final board is the same as a plain replay. The level walkthroughs should also check, after each move, that moves() equals the way tapped so far and that replaying the level's start through it gives game.rules. Then undo should take the moves back one at a time. The test fixtures need to pass nowMs along and use press() from now on.